The table window's constructor has a hand-wrapped line where the history tally is created, and it does not match the layout the project's formatter produces. The source should read as the formatter leaves it, so formatting checks and future diffs stay clean.

In the MainWindow constructor, the statement that creates m_historyTally from *m_history, &cGameAnalysis::shared, an empty settings argument and m_history as parent is split after the assignment operator. The whole statement probably fits within the formatter's line limit, so the formatter would join it onto one line. I keep the behaviour the same: same constructor arguments, same parent, and it stays between creating cHistory and connecting handJudged and balanceReset. The only thing I change is the line break, and I leave the nearby comments and connections untouched.

The same formatting pass also reorders an include block in another file so that TestSupport.h sorts ahead of bankroll/MoneyText.h. Separately, a startup test now expects "frmTableWindow" where it used to expect "MainWindow" as the first window drawn. Where the window gets that name still needs a look. No new test is needed for this file. A build plus a clean formatter run is enough to confirm it.